When the zip archiver packs a file, it opens that file by its name once reading begins. If something other than a plain file has been put at that name since the file was added, such as a named pipe or a link to a device, the packer can wait forever on the open or read endlessly. Only plain files should be packed, and anything else should fail cleanly. When putting unpacked files in place fails, callers also need to know why in words. They need a way to add their own steps to that final change before it runs.

Today, when libzip asks the source callback to open a file, it sets the file name on q->datei and calls QFile::open read-only. That opens whatever stands at the path. A FIFO blocks the open until a writer appears, and /dev/zero never reaches end of file. The file was added earlier, so anything can have been swapped in at its name by the time packing reads it. The project already has GewoehnlicheDateiOeffnen in the journal's file-reading header, and the checksum reader now uses it. It opens without waiting and refuses anything but a regular file. I reuse it here, then hand the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself so it does not leak. Both failure paths keep reporting ZIP_ER_OPEN with EACCES, as before, so libzip's error handling stays the same. Checking with stat first and then opening by name would leave the same window open, so opening once and checking the descriptor is the right shape. I need to include fcntl.h for O_RDONLY.

For unpacking, entpacktesAustauschen runs the DateiAustausch that moves the unpacked files into place. It only returns ZipFehlerZiel, with no reason attached. I let ausfuehren write its reason into a new m_austauschFehler, and AustauschFehler exposes it. AllesEntpacken clears that field at the start, like m_zielFehlerNr, so a stale message never survives into the next run. The header also gains an austauschErgaenzen hook, called only while result is still ZipOk and before ausfuehren runs. Through it a caller can add removals or a description to the same change.

Tests should put a pipe and a /dev/zero link at a queued file's path before writing. They should check that packing fails promptly with an open error. A failing swap should be checked to leave a non-empty AustauschFehler, and the next successful AllesEntpacken should clear it.